The tray menu and the title-bar menu offer only open/quit and the usual items. Neither lets the user choose whether Varno keeps running after its window closes, or whether it starts at log-in. The menus should have checkable entries for these two options. Each entry should switch the option where it is stored and show the state the system actually holds. The start-at-log-in entry should appear only where the system supports it.

Right now the tray menu built from the client command rows is three entries: "open", a separator and "quit". The title bar draws its rows from that same list, and its set ends in "close". Keep-running lives in DesktopBackgroundOptions and start-at-log-in lives in the platform autostart, but the user has no way to reach either from a menu. I'm adding two rows, keep_running and start_at_login, to the shared client command list in a new background group, on both menus. That way the tray and the title bar draw them from one place, as they already do the other rows. Each row reads its checked state from where the option really lives and writes through setChecked. If the system refuses to end a log-in start, the check should stay on, as the system reports it, rather than echo what the user clicked. Where no autostart exists, only keep_running is drawn.

The tray test for the start-up language then expects five entries: open, separator, keep_running (checkable, with the French label "Rester actif après la fermeture"), separator, quit. Quit's index moves to 4, including in the later check that labels stay in the start-up language after a language change. The title-bar host, frame argument and command-list tests need the same new rows. The background-window test should pin down toggling from both menus, the refused-write case, and the preference value being kept.